Opening a zip cabinet that cannot be read, for example one whose end record points to a central directory past the end of the file, must fail cleanly. The user should see one "Not a valid zip file!" error. The file must stay untouched and the tree empty. The tree must not stay in an update and the hourglass must not stay on.

OpenMiClick probably starts a rebuild by putting the tree into an update and raising the hourglass. Then it asks the zip reader for the cabinet's entries. If the reader throws partway, as it likely does for an end record whose directory offset lies beyond the file, the paths that end the tree update and drop the hourglass may be skipped. That would leave the form stuck. The fix is to make both ends unconditional, with scope-bound restoration that runs on the error path as well as the normal one. I prefer that to catching at each call site, because a guard covers every early exit. The exception still needs to reach RunCommand so that the single error box appears. I still need to check whether OnCabinetShown fires before the read or after it. The test expects it exactly once.

The test builds a bare end-of-central-directory record with no local header. The record claims one entry, and its directory lies past the file. It then pins these outcomes: the file bytes are unchanged, Tree().Updating() is false, HourglassDepth is zero, OnCabinetShown fires once, RunCommand returns false, the box log holds exactly "Error 'Error' [OK]: Not a valid zip file!", and the tree is empty.